The Intel HEX writer assembles the big-endian bytes of the extended linear address page and the start linear address by hand, using its own shifts and casts. Other writers and readers do the same. These duplicated byte-order loops should go, so each place encodes integers one shared way, which is easier to read and check.

Right now `extended_linear_address` builds its two-byte payload as `page >> 8` and `page` cast to bytes. The start-linear record in `write_intel_hex` spells out four shifts of 24, 16, 8 and 0. Both are big-endian stores written inline. The S-record writer, the checksum records and the mcuboot header code each carry their own version of this loop. I'm moving both onto the shared byte-order helpers, `bytes::store` with `bytes::Order::big`, writing into a local array of 2 or 4 bytes. That way the file has no hand-rolled byte order left, and the include for the byte-order header has to come along.

The bytes must stay identical. The old code truncated `page` to its low 16 bits. Whether `store` with a width of 2 takes the low-order bytes of the 64-bit value the same way still needs a look, because a page above 0xFFFF would be the one case where the two could differ. Tests should pin down the exact 04 and 05 record text for a known page and start address, including values whose high bytes are nonzero.